Only the command-line tool warns when a vector file (DXF, for example) would lose the map's coordinate system. The desktop program's Save Vector As, which now saves map coordinates too, writes such files without saying so. Both should detect the same loss and word it the same way.

Today the check lives in the command-line runner as crsProblem. It returns nothing when the frame has no crsWkt or --without-crs is set, or when the extension is a GIS format holding a CRS, .arc, .svg, or .mif with a mifCoordSys. Otherwise it names the format in capitals and the CRS via CrsName, then appends advice about .gpkg, .shp, .geojson, .fgb and --without-crs. That advice and the options flag tie it to the command line, so the desktop program cannot reuse it.

I'll move the format logic into the placement module as CrsLoss(output, frame). It will lowercase the extension once, use IsGisExtension instead of GisFormatHoldsCrs (whether each GIS format holds a CRS still needs a look), and return only "DXF cannot hold the coordinate system (name) of the map coordinates". The runner keeps the withoutCrs test and its advice, so its message stays the same. Placement then needs gdal_support, gis_export and cctype, and the runner drops its gdal_support include. Tests should pin down: a DXF with a CRS, an empty crsWkt, uppercase .ARC, .mif with and without mifCoordSys, a blank CrsName that leaves out the brackets, and the unchanged command-line error text.